A picture that another program wrote as an EMF often brings its own mapping: an anisotropic window and viewport, a world transform, and a clip region given in device units. Such a picture should land on the page in exactly the same place whether it is played at a point, played into a rectangle of its own size or larger, or passed to DrawImage as an "emf" picture (autosized or stretched). Today these paths probably disagree. A DrawImage metafile seems to become an image item rather than a drawing, so its shapes do not show up as page items. Exports should place such pictures consistently.

Today there are two ways to put a metafile on the page. PlayMetafile, at a point or into a rectangle, replays the records through the metafile canvas. DrawImage registers a picture as a document resource and places it as an image item, and it probably does that regardless of format. So an "emf" picture given to DrawImage becomes an opaque image and produces no shape items. When records are replayed, the mapping records (EMR_SETMAPMODE, the window and viewport extents and origins, the scaling records) probably need a look too. Only if they are followed do logical coordinates from a foreign picture end up in device space and then in the destination rectangle.

The root of the problem is that coordinates in such a file are logical. Take a window of 2000 by 1000 mapped onto a viewport of 200 by 100. That gives a factor of one tenth, and a world transform that shifts by (100, 100) applies before it. A clip region is in device units and must follow the destination scale and offset rather than the logical one. The canvas side therefore needs a mapping state that tracks these records. In the fixed modes one unit becomes one device unit while the origins stay. Extents count only in the isotropic and anisotropic modes. A zero extent, or a zero numerator or denominator in the scale records, is ignored rather than allowed to divide by zero.

On the engine side I don't want a second notion of where a picture goes. I plan to pull out a placement helper, PlacePicture, that computes what image placement does now. Autosize gives the natural size scaled by SourceDPI against screen pixels, or the natural size when SourceDPI is 0 or below. Otherwise the picture is stretched, fitted to its aspect ratio, or cut to the rectangle, and centred when asked. DrawImage with an "emf" picture then routes to a metafile-playing path that uses that place. Rasterising the picture into a bitmap would also put something on the page, but it would lose the vector shapes. The shared helper keeps images and metafile drawings agreeing by construction. The header comment on DrawImage needs updating to say that metafile pictures are drawn and the others stay image items.

There are edge cases in that path. Bytes that fail to parse as a metafile report EUnsupportedGraphics instead of throwing out of the engine. A zero or negative width or height, or a top-left outside the band, draws nothing. The stretched recording has to be at least one pixel in each direction and large enough to hold the rounded bottom-right corner.

The test builds the picture record by record with the EMF writer, the way a foreign program would. It sets anisotropic mode, the extents, an identity-scale world transform shifted by (100, 100), a clip covering the whole 200 by 100 picture, and a rectangle from (100, 200) to (500, 600). After the shift that rectangle runs from (200, 300) to (600, 700) in logical units, which is device (20, 30) to (60, 70). The clip must not remove it.

The test plays that picture five ways: at a point, into a same-size rectangle, into a double-size rectangle, through DrawImage autosized, and through DrawImage stretched into the double rectangle. In each case it finds the first shape item on the page. It checks both corners against the band origin plus (10, 20) plus the device coordinates times the scale, within 0.6 to allow for rounding. It also asserts that the writer yields a width of 200, so a broken header fails clearly rather than as a misplacement.